The STARTUP command only prints "Command is not available yet.", and nothing is written to the device when the console starts. Users need to list, add and delete up to five register writes kept in the configuration, and have them replayed after login.

Today startup_apply is empty and cmd_startup is a stub. The header even names the subcommand DEL <reg>, while what I intend is STARTUP PRINT, ADD <address> <value> and DELETE <address>. Each entry in tool_config.startup holds an address and a 32-bit raw value. So only registers of one or two words fit: WORD, FLOAT and DWORD. RAW and the wider types must be refused. For ADD, the address is decimal digits, at most 0xFFFF, and must resolve in the catalogue. A WORD entry keeps only its low 16 bits.

ADD and DELETE save the file immediately. If the save fails, I undo the change in memory so the record and the file do not drift apart. startup_apply writes slots 0 to 4 in order and prints one line per entry. It reports an unknown address, a type that does not fit, or a failed write, but keeps going with the remaining entries. At the end it prints "Writing startup registers fail!" if any entry failed. Tests should pin down:
- the rollback when the save fails
- the "No more startup entry available." message when all slots are full
- the word order: low half first, as in a typed WRITE
- that startup_apply continues after one bad entry